The home directory that gets registered for a JVM is wrong when a "bin" folder sits higher up in the path. A JVM placed under c:\bin\jre ends up registered at the wrong folder, because the path is cut at that outer "bin". Only the JVM's own bin should be dropped. Existing registry data should also be respected: a value of a non-text type must not be overwritten, and a version whose "MicroVersion" is empty or a number counts as already registered.

Today registryHome lowercases getJavaHomeDirectory for the Windows family, and the documented rule cuts the launcher's directory before its last whole component named "bin". So c:\bin\jre\java.exe loses "jre" and more. I want a narrower rule. Take the launcher's directory, and step up one level only when that directory itself is "bin", compared without regard to case. The caller that checks folder rights before registering needs this home in its written case, not lowercased. So I expose a second function that returns it unchanged, and registryHome becomes just its lowercased form. Edge cases are a path with no separator, which should come back unchanged, and a bare "bin\java.exe", which should leave an empty home.

In the writer, addValueToRegistry only skips when readValue returns non-empty text. readValue probably yields nothing for a DWORD or other type, so such data gets replaced. I add a check that the value exists while not being readable as text, and treat that as present too. The log of the old value then has to be guarded. Likewise addJvmToRegistry should ask whether "MicroVersion" exists at all instead of reading it as text. Tests should cover c:\bin\jre and c:\jre\bin, "BIN" in upper case, a DWORD value left alone, and an empty or numeric MicroVersion counting as registered.